The companion-file scan accepts characters that Free Pascal's scanner rejects outside strings and comments, such as a stray '"', "?" or a non-ASCII letter. The compiler then fails on the generated unit. These characters should be reported up front as companion faults, with the offending character shown on its line.

The check for illegal characters already exists, but only as a file-local helper in the expression judge, so only the judge can use it. The companion scanner needs the same byte classes. Those are every byte at or above 0x80, 0x01–0x08, 0x0E–0x19, 0x1B–0x1F, and the punctuation ?, !, ", \, |, ~, `, } and %. I move the function into the shared name module and declare it in the header, so both callers share one definition. A second copy could drift. I keep the note that NUL and form feed count as blanks and Ctrl-Z ends the source.

'%' is on the list because Delphi mode has no binary numbers. That means GoodLiteral should reject '%' literals, and IsBinaryDigit can go. In the scanner I report only the first illegal character on each line. If its byte is at or above 0xC0, I extend the report over the UTF-8 continuation bytes, up to four bytes in all. Tests should cover '"', a multibyte letter shown whole, two bad characters on one line giving one fault, and '%' in both places.